The response CSV's numbers come out through the C library's formatting, so the decimal point may depend on the locale. Commands about to read measurement files need the same CSV cells, file-error handling and input-mode check that today exist only inside single commands.

Today the response command has its own local cell helper. It formats each value with snprintf using "%.2f" or "%.4f" and drops the minus sign from a value that rounds to zero. snprintf follows the program's current locale, so the output is only correct while the locale uses a point. The overview command checks --input-mode inline, using its private input_mode_count, and builds its usage message there. The plot command is gaining measurement options, and probably a predict command too. Each of these needs a measurement loader that fails with "qpx <cmd>: file: line N: ..." and an input-mode check.

I'll move all three into the shared qpx helpers. The CSV cell will use format_fixed, so every locale gives the same text. Negative zero is found when the text starts with '-' and only '0' and '.' follow. The loader will report refusals through fail with EXIT_FAIL. The input-mode check will keep overview's message and EXIT_USAGE. Because input_mode_count leaves overview, I need to check that it is defined somewhere the common code can see.

Tests should pin down several cases:
- -0.00001 at 4 decimals gives "0.0000".
- A comma-decimal locale still gives a point.
- MV961 mode 2 gives "0 and 1".
- MV517 mode 4 gives "0 to 3".
- An unreadable measurement file exits with EXIT_FAIL.